The start-up scan, and any scan started by hand, can judge a replay the game is still writing. The watcher only takes a new file up once its writes have settled, and the scan leaves alone only files the watcher already holds. A file in that gap gets read half-written: it is rejected or recorded under the wrong hash, and the whole replay is mishandled later. The scan should leave a file that was written just now to the watcher, so it is judged once, whole. Older files should be scanned as before.

Today the scan steps aside for a replay only when the watcher holds it, which is what StartScan.AReplayTheWatcherHoldsIsLeftToTheWatcher checks. The watcher takes a file up only after its writes have settled. While the game is still writing, nobody holds the file, and the scan walks it, reads a truncated replay and writes a ledger row for it. The start-up scan makes this likely, because it can run while a match is being saved.

The plan is to have the scan also skip a file whose modification time is recent, inside the window the watcher waits before it takes a file up. That is better than having the scan wait on the file itself, or re-read it until the size stops changing. The watcher already owns settling. A file that is skipped now will be taken up by the watcher once it settles, so nothing is lost. Duplicating the settle logic in the scan would risk two judgements of one replay. I will take the exact window from whatever the watcher uses rather than pick a new number here.

Because the scan now looks at mtime, every test in this file that drops a replay and expects it scanned would suddenly see a freshly written file and skip it. Each of these needs a modification time well in the past. That covers the blank-argument case in FolderChoiceAndRefusals, both ScanTasks timing tests and the twelve-folder toon-limit test. I'll give those files 1'600'000'000 seconds, passed as a new trailing argument to place_replay or through set_mtime after write_bytes. In CancelScan.ReachesTheScanJustStarted the three copies get 1'600'000'000 + n. Distinct times are probably needed so each copy keeps its own identity and all three are still started. The walk's identity now carries the mtime, and the prefilter test elsewhere reports modified_ms in milliseconds from the file that was read when the walk could not read the metadata.

The new test places one old replay and, next to it in an account folder, a third of another replay written just now. The scan should still count one file started and emit exactly one scan-complete event. The ledger should hold a single row, HanamuraSL1_89566.StormReplay with status queued, and nothing for writing.StormReplay. That pins down both halves: the settled file goes through normally, and the fresh one is neither judged nor recorded, not even as a skip.

There are edge cases to watch. A file with an mtime in the future should probably also count as not settled rather than as old. The toon-limit test must still see all twelve folders once their mtimes are old, or the limit arithmetic it checks would change. The watcher must still pick the skipped file up once it settles. The end-to-end watcher test covers that by writing in chunks across the start-up scan and expecting one upload of the whole hash and a single queued row.

Other parts may need a look. The progress counts emitted during scanning can shift; the chunked-order test elsewhere now expects a final repeated count after the hash check. The maintenance rescan should agree with the live scan on what it does not account for. Any summary of skipped files should probably not count a file that was left to the watcher as a skip.